The viewer builds report file names by hand with its own "csv" extension and date format. The poller has its own rules for naming report files. The viewer should find reports by those same rules, so that the two cannot drift apart. A change on the poller side should never leave the viewer looking for files that do not exist.

Right now reportPath joins reportDir, the entry, an underscore, the date and a literal ".csv". That repeats knowledge the poller already keeps in pollrules.h. The other tool in this change has the same problem: it hard-codes "csv" and spells out its config keys as string literals. I want both places to use the shared rules. So reportPath will call reportFileOf on the base (reportDir plus entry), viewerReportExtension and the date, and the file will include pollrules.h. I will not add another local constant for the extension, because that would still be a second copy. reportFileOf's argument order and what it does with the extension's dot still need a check against pollrules.h.

While I'm in this file, tableRow looks unused, so I'll drop it. I still need to confirm that nothing else calls it. A test should pin down that reportPath returns the same name the poller writes for a given entry and date. It should also cover an entry whose name has no directory prefix.